The export dialog, which loads a launch log into a database, is too thin. It cannot choose a TLS mode or a root certificate for a PostgreSQL server, and it has no connection timeout. The remembered connections keep only host, port, user, database and socket, so TLS settings and timeout are lost. There is no way to browse for an SQLite file or a certificate, and no view of the full path of a bare SQLite name. Switching the server kind leaves the other server's port and socket in place. Long error messages get cut off. These gaps make exporting to real servers awkward.

Today the header declares Readconnections returning a vector of Dbfields and Rememberconnection taking Dbfields. The password is dropped before saving, and an equal older entry is removed with std::erase. That equality compares the whole Dbfields. Runexport takes only the store and the URL, so the load always runs with fixed behaviour. The dialog's widgets cover kind, host, port, user, database and socket. Those fields are all a remembered entry can restore.

The timeout belongs to the load, not to the connection fields. So I want a small struct, Savedconnection, that pairs Dbfields with a std::chrono::seconds timeout. Its default comes from Loadoptions{}.timeout, so the two defaults cannot drift apart. I considered putting the timeout into Dbfields, but Dbfields is what builds the URL. That would mix URL identity with a load setting. Removing older entries then has to compare only the fields, so an entry used again with another timeout replaces itself instead of appearing twice. That means std::erase_if on c.fields, not operator== on the whole struct. The defaulted operator== stays useful in tests. Runexport gains a Loadoptions parameter defaulted to {}, so existing callers still compile.

For TLS, the dialog offers a fixed list of libpq sslmode words: empty (the library default), disable, prefer, require, verify-ca and verify-full. Reading the ini, I only accept an Sslmode that is in that list, so a hand-edited file cannot put an unknown word into the URL. Sslrootcert is read as it stands. The Timeout value is accepted only if it is non-empty, at most four characters, all ASCII digits and greater than zero. Otherwise the default stays. The length check keeps std::stoi from overflowing. Fields() now has to resolve a bare SQLite file name against a relative folder, which is the home folder unless Setrelativefolder says otherwise. A label shows the full name so the user sees where the file will land. The Browse buttons for the database file and the certificate remember their folders through an optional Windowplaces pointer, the same one the data view takes. A null pointer remembers nothing, so tests need not provide one.

Switching kinds needs care. Kindchanged already reacts to the combo box, including programmatic changes from Setfields. I want a separate Kindchosen for a real user choice. Only then do the other server's port and socket and the selected remembered entry get cleared. Otherwise picking a recent entry would wipe the fields it just filled. I track shownkind_ and previouskind_ to know which kind the fields currently describe. Fitcontents grows the dialog when a long status message needs more room than the dialog has, instead of clipping it.

Elsewhere, the implementation has to write Sslmode, Sslrootcert and Timeout per section, and build the widgets: an sslmode combo, a certificate line edit with a tool button, and a QSpinBox for the timeout. The application probably has to call Setplaces on the dialog, which still needs a look. The Loadoptions header must exist with a timeout member, and the load code must honour it.

Tests should pin down several things. A round trip of a Savedconnection through Rememberconnection and Readconnections keeps sslmode, sslrootcert and timeout, and the password is absent. Re-remembering the same fields with a different timeout leaves one entry, first, carrying the new timeout. The list still caps at Rememberedconnections. An unknown Sslmode is read back as empty. Timeouts of "0", "abc", "" and "99999" fall back to the default. A bare SQLite name resolves into the folder set by Setrelativefolder. A user kind change clears the port, while Setfields does not.